The ChooseStages tests work out which plain fetcher to expect by indexing parallel red-first and blue-first tables with bits / 8 - 1, and they keep the list of depths in a separate array. Which depth goes with which fetcher is therefore implied by position and arithmetic, not stated anywhere. If the depths or tables are reordered, or a depth is added, the expectations can quietly pair the wrong fetcher with a depth. Each depth's red-first and blue-first fetchers should be readable and checkable side by side, so a reviewer can see the expected mapping directly. Test coverage must stay the same.

Right now the plain-stage test loops over kDepths and asks PlainFetcher for the expected fetcher. PlainFetcher picks kBlueFirst or kRedFirst and indexes it with bits / 8 - 1. This works only because kDepths happens to be 8, 16, 24, 32 and both fetcher arrays list their entries in that same order. Three separate arrays have to agree by position, and an index formula ties them together. A reader checking whether 24 bpp expects FetchRgb24 has to do that arithmetic in their head. If a depth that is not a multiple of 8 were ever added, the formula would break.

I want one table where each row names a depth together with its red-first and blue-first fetcher. The test then loops over the rows and uses the row's bits both to call ChooseStages and to decide the chroma reducer expectation. It picks blueFirst when order == 1 and redFirst otherwise, which matches what PlainFetcher did. I could keep the arrays and add static checks that their lengths match. That still leaves the pairing positional. The computed index is the real problem, so a row-per-depth table removes it outright. With the table in place, kDepths and PlainFetcher are no longer needed.

There are a few edge cases to carry over unchanged. The 8-bit row lists FetchGray8 for both orders, so every order, including 255, still expects the gray fetcher there. Orders 0, 2 and 255 all expect the red-first fetcher; only order 1 is blue-first. The reducer expectation stays nullptr for 8 bits and reducers[subsampling] otherwise. The other assertions in that test, such as TransformBlock, CodeBlock and the null pair transform, do not touch the fetcher lookup and stay as they are.

EveryLevelKeepsWhatHasNoTwin also calls PlainFetcher(16, order == 1). Since the helper goes away, I'll write that expectation out as &FetchBgr16 for order 1 and &FetchRgb16 otherwise. It is a single depth, so spelling it out reads more clearly than a lookup into the table. The tests should still check the same thing as before: for every depth, order and subsampling at SimdNone, and for 16 bpp at every level, ChooseStages returns exactly the plain fetcher named for that depth and byte order.